In the street signs game, the driver's ask is only spoken. Nothing on screen shows which colour or shape is wanted, so a player who misses or forgets the voice line has no reminder. The driver's bubble should show a picture of the current ask. It should be hidden once every ask is answered.

Today the content names header has a voice per ask, built with `AskVoice`, but no picture tied to an ask. An ask is a trait (colour or shape) plus a value. I want one image list whose frames are all the colours followed by all the shapes, in table order. That makes its size exactly `StreetSignColor_Count + StreetSignShape_Count`, declared as both its minimum and maximum so that bad content is caught. A small mapping function turns an ask into its frame. It returns the colour value as is, offsets a shape by the colour count, and gives -1 for anything out of range or for no ask. A single list keeps the mode simple, since it needs one `setImage` call with a frame index and no branch on trait to pick a list.

The mode has to show the bubble wherever it now speaks the first ask. That covers both the damaged-layout path and the end of the intro. It also has to refresh the bubble after each `mAskIndex` advance, hiding it when the frame is -1. A missing bubble or picture node should be tolerated. The tests should pin two things: the bubble is visible exactly when there is an ask, and the picture equals the list image at that frame, both at the first ask and after each right answer. The test fixture also needs the image list and the bubble nodes.